The storage-layer helpers currently mix concerns. Combo-box filling and selection live in the storage module, so it pulls in Qt widget headers, while forms also keep their own copies of line-edit and button factories. Settings are read and written only under a single hard-coded section, with key names scattered as string literals in individual forms. We want widget helpers kept with the other form-building parts, and settings addressed by named keys that say which section they belong to.

Right now this file defines LoadCombo and SelectComboText next to the query and settings helpers. That forces it to include QComboBox, and its header to forward-declare the class. ReadSetting(key, default) and WriteSetting(key, value) always pass Texts::SettingsSection, "Quillbrook3", to the four-argument versions. Forms such as TFormGetPay keep their own key strings, like BatchEntryKey and BillPrintKey, and their own makeEdit and makeButton helpers. I'll move LoadCombo and SelectComboText unchanged into the widgets FormParts file, which now lives under widgets rather than ledgers. That file will also hold shared MakeLineEdit, MakeButton, MakeLabel and MakeToolButton factories, and the storage layer drops the QComboBox dependency entirely.

For settings, I'll change the two short overloads to take a SettingKey from a new SettingKeys header that carries both section and key, and forward key.section and key.key. I'm not adding a third overload next to the QString one, because that would leave the bare-string path in place and let the section drift again. Every caller of the old short overloads must switch to a named key. Callers of LoadCombo and SelectComboText need the FormParts include instead, and each needs a look. Tests should pin that reading and writing through a SettingKey hits the same section and key as the four-argument form. They should also check that LoadCombo behaves as before: "所有" first when withAll, and index 0 selected.